The link classes (CCommunicateManager, CSerialPort, CDeviceSocket) are now built with a time source passed in, so the tests that construct them with no arguments no longer compile. The serial port tests, and every other test fixture that owns a link, must build these objects from the shared test context's time source. That way tests keep running against a clock they can control.

In the serial port tests, the fixture holds a CCommunicateManager that is default-constructed. ClosedPortRefusesExchanges creates a bare CSerialPort. The enumeration test makes a local CCommunicateManager. All three rely on constructors that no longer take zero arguments. The fix is to hand each one test::Context().Time(), which comes from the test context header. I could make a private clock per test instead, but it is better to share the context's time. Other code, such as the plan runner and the context's own renew path for the communicate manager, probably reads from that same context, so they would see one clock.

For the fixture member, I use brace-initialisation at the declaration, so the order of members does not change. The same edit goes into every fixture that owns an m_link, and into the probe CDeviceSocket. A test should check that a closed port still returns kStatusFailure from Transact, and that enumeration still produces the expected text.